The level curve treats the Champion's three parties as three separate battles. The leaders' line climbs through all of them in turn, although a play-through meets only one. The chart also carries no title saying which ROM and game it shows. Have the line meet the Champion once, with his parties stacked at one place, and put the ROM's file name and game above the chart. Update the curve command's help to match.

Today each release lists fifteen leaders, one per trainer. The Champion's class entry 43 appears three times, at indices 0, 1 and 2. The curve's leader line therefore takes three steps through parties of which the player meets only one. I'm replacing the reference type with a Battle that can span several parties from an index on, with a holds() test. The Champion becomes one battle of three parties, and the list shrinks to thirteen. Keeping three entries and special-casing them in the drawing would hide game knowledge in the renderer, so I keep it in the release data. All three parties stand at the same badge count, and the line passes once. Code that matched a trainer by exact class and index against leaders probably needs to use holds() now.

runCurve also sets the chart title from the document. The title reads "Level curve of FILE" plus the game, and a quoted filter when one applies. The help text has to describe both the stacked Champion and the title. A test should pin down that the Champion's three parties are drawn at one position, that the line has thirteen points, and the exact title wording.